In the edit with a button, and in its unit variant, typed text is not kept out of the area on the right. Long values can run under the unit and up to the button. In the unit edit, the unit label is not reliably shown: the edit's own text drawing can overwrite it. The spin edit has the same text-area problem. The text should stay inside its own area, left of the unit and button. The unit should stay visible and be redrawn when it changes, when the unit space changes and when the control is resized.

Right now SetEditRect in TZirEditBtn computes FEditRect. It starts at the inset and stops short of the button, the unit space and a margin. As far as this code goes, the rectangle is only stored and never handed to the edit control as its formatting rectangle. So the control still lays text out across its whole client width. TZirSpinEdit::SetEditRect has the same gap. The fix there is to pass FEditRect to SetFormattingRect right after computing it, in both classes.

The unit is the harder part. PaintUnit draws FUnitID with DT_EDITCONTROL into a rectangle right of the text, using the edit's own canvas. Whatever calls it paints on the same surface the native edit repaints for its text and caret. That makes the unit easy to lose. One option is to keep drawing it from the edit's paint path and patch every repaint trigger, but that stays fragile. I would rather give the unit its own small child control: a nested TUnitLabel derived from TGraphicControl, parented to the edit and marked csOpaque. Its Paint fills its rectangle with the edit's Color and then calls PaintUnit. Because that canvas is offset, PaintUnit gains OriginX and OriginY parameters that shift the rectangle. They default to 0, so existing callers keep working, though any caller still needs a look.

The label has to follow the geometry. I override SetBounds in TZirUnitEditBtn to call the base version first. It then places the label at the unit column: its right edge sits at ClientWidth() minus ButtonWidth() minus 3, it is UnitSpace() wide, starts at y = 2, and is ClientHeight() minus 4 tall, clamped with std::max at 0 so a tiny control never gets a negative height. It then invalidates the label. The base constructor may reach SetBounds before FUnitLabel exists, so the override returns early while the pointer is null. That is also why FUnitLabel is initialised to nullptr in the class.

Other places follow from this. The constructor now creates the label and calls SetBounds with the current bounds instead of SetEditRect alone. The base SetBounds probably recomputes the edit rectangle too, which is worth confirming. SetUnitSpace does the same, since changing FUnitSize moves both the text area and the label. SetUnitID invalidates the label as well as the edit, because the label now does the unit drawing and its own repaint cannot be relied on otherwise.

A test should check several things. Text wider than the box stays left of the unit column and never reaches the button. The unit is still visible after typing and after a resize. Changing UnitSpace moves both the text limit and the label. Setting a new UnitID repaints the label. The spin edit needs a similar check that its text stops before its button.